Two places compute each adapter's IPv4 broadcast address from its address and prefix length, and two places walk the system adapter list, each in its own way. Discovery and the MAC transport should share one computation and one enumeration so they always agree on broadcast targets.

In the adapter setup loop, every adapter with a nonzero MAC and a prefix gets a broadcast address. The code clamps `prefixLength` to 32 and uses a mask of 0 for a zero length. A local `networkOrder` helper then byte-swaps `0xFFFFFFFF << (32 - bits)` into network order, and the result is `info.address | ~mask`. Discovery's `getBroadcastAddresses` does the same job differently: it treats 32 or more as all ones and applies `htonl(~mask)`. The Windows port and discovery each also call `GetAdaptersAddresses` with near-identical code. Having several copies is the problem.

I'll put one broadcast calculation and one IPv4 adapter query in a shared adapter-list module, and move `MacAdapterInfo` there. The Windows port's `queryAdapters` and discovery will delegate to it, and this loop will call the shared broadcast routine. After that, `networkOrder` has no other callers and can go. The shared routine must keep the guards: length 0 gives 255.255.255.255 without shifting by 32, and lengths of 32 or more give the address itself. A test should check /24, /0, /32 and an over-long length with a known address in network byte order.